The command line has no way to check the catalogue before distributing it. Today the only way to find a missing file, a sound number outside 1 to 999 or used twice, a WAV the encoder cannot read, or a name that breaks the script code is to run distribution and see it fail. Build scripts need a `check` command. It should report each finding against its sound, one per line or as JSON, and exit non-zero on errors. With `--strict` it should also fail on warnings. Separately, `list --format json` should also report what each file actually is: its format, length, channels and sample rate.

The command-line dispatcher in RunCommandLine knows list, add, distribute, lists and clean. Anything it does not recognise falls through to cleanCommand. The help table in commands() describes each command, its usage and its extra options. The global option list defines kFormat as "list: tsv (default) or json". listCommand in JSON mode turns each SoundRecord into an object holding number, locked, category, name, file and size. None of these paths looks at whether the files exist or are usable, so a broken catalogue only shows up at distribution.

The checking logic itself lives in its own unit. The other file includes "Check.h", and there is a TestCheck suite with seeded faults where Ogg encoding is on or off. So this file does not need to do any checking. It only wires the command up: parse arguments, build options from settings, and hand the session's table to a runner that prints and picks the exit code. I'm keeping that runner, RunCheckCommand, in a separate CheckCommand unit. That way this file does not grow a second formatter, and the exit-code policy stays next to the output code. The alternative is to write a checkCommand(context, ...) beside listCommand. That would match the existing pattern, but it would pull the finding types and the JSON shape into this file.

The check needs to know whether encoding is enabled, because "WAVs the encoder cannot read" and "space Ogg encoding would save" only matter then. I read a SettingsStore, set options.oggUse when store.oggUse() equals 1, and load the Ogg settings with LoadOggSettings. I should confirm that oggUse's encoding really uses 1 for "on", since that is how I'm reading it. A non-option argument is a usage error, "check takes no arguments", which matches how list rejects positional input. The output format defaults to "text" when --format is not given. I still need to look at whether RunCheckCommand rejects an unknown format with exit 2 the way list does with xml.

The new kStrict constant goes into the option table with help text saying warnings count as failures. The kFormat help text grows to mention check's text or json. The help entry lists strict and format as the command's own options. Its description spells out the three severities and says the command exits 1 on errors, or on warnings when --strict is set. The dispatch has to come before the final fall-through to cleanCommand. Otherwise "check" would be treated as clean.

For list's JSON output, I query a SoundFactsCache per run. When the file reads as a sound, I add format, seconds, channels and sampleRate. Unreadable files keep the old keys only, so existing consumers of the JSON see no change for those records. The cache is local to the call, which avoids holding stale facts across invocations. It is probably the same facts source the check uses for content-versus-extension mismatches.

The CLI test should delete a sound's file and run check. It should pin exit code 1 and confirm the output begins with "#1 Door: error: ", so that the per-sound line format is fixed. It should also run check with --format json and confirm the result is an array with exactly one finding. The TestCheck data rows need their row name passed as a const char*, because QTest::newRow takes a C string and not a QByteArray.